The open dialog always offers the same two filters, "Konfigurationen (*.json)" and "Alle Dateien (*)". A new change-report feature needs to pick files of another kind with the same dialog. That dialog must keep its codec-aware listing, which shows non-UTF-8 names, and its locale formats. Callers should be able to supply their own filters, and today's callers should see no difference.

Right now makeOpenDialog takes only a parent. It sets ExistingFiles mode and AcceptOpen, gives it the translated filter string "Konfigurationen (*.json);;Alle Dateien (*)", and turns off the native dialog so that names the codec keeps byte for byte still appear. The change-report work, with pairStates and the -aenderungen.pdf names, probably needs a picker for other filters. Copying the dialog setup would split up the codec and locale handling, so I'd rather add a parameter.

I'll add a nameFilters argument of type const QString& that defaults to an empty QString. An empty value means the translated default, and any other value replaces both filters. The default argument keeps every existing call compiling unchanged. The header needs QString now, so I switch the include from QtGlobal to QString. I also add a sentence to the comment.

An edge case is that a caller who passes an empty string on purpose also gets the default. That seems acceptable. A test should check that the default filters are still there when no argument is given, and that a custom string becomes the dialog's nameFilters.